The plugin can list and configure units, but it cannot show a unit's own window inside the host. The host needs to open a window for a unit, ask which unit and name a window shows, rename or re-point it, close it, and give it regular time to poll the device. Each window should reflect the unit's routing and pad settings. About sixteen windows may be open at once, each reachable by the host's unit id, and each should keep its place in the order it was opened.

Today CCorvilPlugin handles EnumerateUnits, ConfigureUnit and settings load/save. It also keeps the savedRect of the last destroyed unit window. It holds no record of live windows, and there is no entry point for the host to open, query, update, close or tick one. I am adding OpenUnitWindow, GetUnitWindowInfo, UpdateUnitWindow, CloseUnitWindow and Tick to match the host ABI. Each returns an EqResult, presumably 0 on success and -1 on failure, as the tests expect.

For storage I use a vector of shared_ptr<CUnitDlg> in opening order, capped by kMaxWindows at 16, rather than a fixed array indexed by unit id. Places must move down when a window closes: closing id 3 leaves id 4 at place 2. Shared ownership matters because the host can re-enter, for example closing a window while that window's own handler is still running. A handler that holds its own shared_ptr stays alive until it returns. findWindow and removeWindow are private helpers. Opening an id that is already open reuses its place rather than taking a new one. A seventeenth distinct id fails. pollPass runs the per-window device polling. Tick counts down pollCountdown, which opening sets to 500. dropdownOpen is meant to let polling skip while a level list is dropped. Both stay public so the dialog class can reach them. readUnitSettings gives the windows each output's input and pad mask.

CUnitDlg is forward-declared here. The plugin source, the dialog, and the fakes (FakeUnitView and friends) also need changes. Tests should pin down several things. Opening shows the title, radios, level lists and enabled state from the unit's settings. The system menu holds Configure and About. Focus returns to the host window. GetUnitWindowInfo truncates strings to the buffer size and fails for an unknown id. The sixteen-window cap holds, and places shift down on close.